When an atomic write is cut short, for example by a crash or power loss, it can leave a temporary file beside its target. That file is named after the target, followed by a dot and a short random suffix. Nothing today can tell such a leftover from an ordinary file in the same folder. Code that lists or cleans a folder, such as the team library, may therefore show or handle half-written temporaries as if they were real files.

I want a way to take a bare file name and learn whether it is one of these temporaries and, if so, which file it stands for. Any other name should give an empty answer.

Today `createTemporary` builds the temporary name inside the function. It appends '.' to the target and then six characters drawn from a function-local `kChars` alphabet, with the 6 as a bare literal. Because that knowledge is private to one function, nothing else can recognise the name shape. I will move the alphabet and the suffix length (`kSuffix`) to namespace scope. Then the writer and the new recogniser share one definition and cannot drift apart. The new public function takes a file name only, with no folder, because callers that scan a library folder probably already have bare entry names.

The recogniser works from the end of the name. It puts the dot at `size - kSuffix - 1` and needs `dot < 1` to fail, so there must be at least one character of target before the dot. That character must be '.', and every character after it must be in `kChars`. I look each one up with `std::strchr`, which has two traps. First, it matches the terminating NUL, so a zero character must be refused explicitly. Second, it searches for a `char`, so anything above 127 must be refused before narrowing, or a non-ASCII character could alias an ASCII one. A match returns `left(dot)`, the target's name. A real roster file such as "Red.ini" does not match, since "ini" is three characters and not six. A name whose last seven characters happen to be a dot and six alphanumerics would be taken for a temporary. That is inherent to the naming scheme, and the callers probably combine this check with their own name rules.

While in this file, I will also replace the hand-rolled hook handling. Right now it is a global mutex plus a `shared_ptr<const std::function>`, copied under the lock in `beforeSync` and swapped in `setSyncHook`. That is the same pattern the new read and set-aside fault hooks need, so I will use the shared `Hook` template from common/hook.h. `beforeSync` becomes a single `get()` call, and `setSyncHook` forwards to `set`. I still need to confirm that `Hook::set` treats an empty function as removing the hook, as the header comment promises.

Tests should pin down the following. A name made by `createTemporary` maps back to its target, for example "Red.ini.Ab3dE9" gives "Red.ini". Several names should give empty: a suffix one character too short or too long, a missing dot, a name that is only the dot and suffix, a suffix holding a character outside the alphabet (such as '-' or a non-ASCII letter), and a suffix holding a NUL. The sync hook should still fire before the rename, and clearing it should stop it.